During a reinstall, a port that the instance's install manifest records as its own is accepted whenever its listener cannot be identified. That happens even when none of the instance's hosts is running, so a socket held by something else is wrongly taken as the instance's. In that case the port should count as foreign.

Today ClassifyOwnership, on a reinstall with a recorded port, returns Foreign only when DescribeListenerProcess names another program. Any holder it cannot see ends in RecordedByInstall, and so does a port that is merely bound. Examples are a socket passed to another process and left in flight, or a listener in another namespace. That is right only while one of the instance's hosts is actually up. So I'm adding a final check on whether the hosts run, asked of the service manager by default. It covers only the host units a reinstall stops and restarts. The Update Service stays out because it keeps running through a reinstall. Injecting a callback keeps tests independent of systemctl, and Resolve passes one bound to the instance name.

The detail message must say whether the holder was a listener or a socket. Existing callers in this test, like the manifest-writer one, still expect RecordedByInstall. They now need to pass an empty lookup and account plus a callback returning true. Without it, the default query would probably report nothing running and flip the verdict. Tests should cover the running case, the stopped case, and the systemctl fallback.